On POSIX console-mode connections, the client's exit notice always waits out its whole delay, even after the client's pipes have ended. The screen there renders on its own thread, so a read right after the pipes end might miss the client's last writes. The notice should follow the last output as soon as it is known to be complete. It should also never show a stale screen.

Today OutputEnds::Wait returns early only when open_ is zero and either held_ is false or a release has come. SshModule sets held_ through HoldUntilRelease whenever the screen is read at exit and ConsoleScreen::kShowsWritesAtOnce is false, which is the case for the POSIX screen. That screen's renderer thread feeds the pty master into libvterm through a blocking PipeReadPort, so Query can run before the last bytes are rendered. The cost is that every exit in that mode waits out the full limit.

I would rather fix the screen than keep the hold. I'll make the master non-blocking and have Query drain whatever is pending under mutex_ before it reads any cells. Bytes rendered by Query and by the renderer thread then stay in read order. The renderer polls the master together with a stop signal and drains with the same routine. That routine stops after a fixed number of reads so a client that keeps writing cannot hold the lock forever. On POLLERR or POLLNVAL the renderer stops instead of spinning. With that in place the end of the pipes is the end of the output in the console modes, so held_, HoldUntilRelease and kShowsWritesAtOnce can all go. The pseudo console still has no knowable end, and the header comment should say so. A test should pin down that a client's final console write shows up in the exit screen, and that the notice comes well before the limit.